Code that must notice whether a control was freed by a handler it just called repeats the same weak-pointer idiom everywhere, and it is easy to get wrong. One site already reads `!!life.expired()`. The aim is one clear, uniform way to ask "is this control still alive?" after re-entrant calls.

Today every place that calls out to code which may free the control, such as TDropDownWindow::WndProc around TCustomControl::WndProc, takes `std::weak_ptr<void> life = Life()` beforehand and tests `life.expired()` afterwards. The negations are the weak point. In HandleMouseButton the release path tests `!!life.expired()`. That does return on expiry, but the double negation is there to be misread. I want a small TComponent::TGuard built from the component, with Alive() and Gone(), so each check reads the way it is meant. Inside TComponent subclasses it is just TGuard. Outside them it is TComponent::TGuard.

In the drop-down window the logic stays as it is. The capture is taken back only if the window still exists, is open, lacks capture, and the message is not WM_CAPTURECHANGED. Every Life() site moves over at once: the controls, the win controls, the combo list, the scroll bars and the rich edit. SetCaptureControl may have a null control, so I wrap its guard in std::optional and keep the null case running MouseCaptureChanged. Tests should free a control inside a handler, such as a mouse-down, key preview, paint or resize handler. They should check that nothing touches it afterwards, and that the drop-down window still gets its capture back.